The VLC-backed media player has no volume or mute control, so the player interface's audio settings can't be honoured with this backend. Users need to set a volume from 0 to 100 and toggle mute. The chosen level must also survive playback starting, because libVLC can silently drop a volume set before audio begins.

Right now VlcMediaPlayer implements video options such as aspect ratio and scale, but nothing for audio. The interface it overrides probably declares setVolume, volume, setMuted and isMuted, so the header needs overrides plus stored m_volume (default 100) and m_muted (default false). I'll clamp the percent to 0–100 with std::clamp. That way the getter reports what we actually applied, and out-of-range callers can't push libVLC past 100.

The catch is that libVLC ignores libvlc_audio_set_volume when no audio output exists yet, for example before play or before the audio track appears. So I'll keep the values as our source of truth and push both through one applyAudio helper. I'll call it from the setters and again in handleEvent on libvlc_MediaPlayerESAdded and libvlc_MediaPlayerPlaying. Polling or deferring the setters would be clumsier than this. A test should pin clamping (for example -5 → 0, 150 → 100), the default values, and that a volume set before playback is still in effect once audio starts.